Sending a message whose body is held as one text is slower than it needs to be. Even when the text is already in wire form, with CR LF line ends everywhere, no line starting with a dot and at most a missing final line end, it is still cut into lines and written out line by line. Such a text should go out as it stands, or with only a closing CR LF added. A caller should also be able to hand over a large text without it being copied. The bytes on the wire, and the charset label and encoding chosen, must not change.

Today WriteBodyLines checks BodyText(). If a text is there, it goes through WriteStuffedText, which walks the text line by line and stuffs dots. Otherwise the Body() lines are written. For a large text that is already CR LF clean this repeats work the bytes do not need. The other side of the change adds a scan that records whether the text is wire-ready. When it is, the client puts the text straight through a ChunkWriter and adds "\r\n" only if the text is non-empty and does not end in '\n'. BodyText() stops returning a plain string pointer, so that a borrowed text can be returned too. The tests therefore check it for truth instead of comparing with nullptr.

The test needs to pin down exactly what "wire-ready" means. It should not copy the scanner's logic. For every text in kBodyTexts I build the wire form from SplitTextLines, adding a dot before each line that starts with '.', and assert that ScanBodyText(text).WireReady holds exactly when that wire form equals the text, or the text plus "\r\n". Edge cases follow from this. An empty text splits into no lines, so its wire form is empty and it counts as ready. A text ending in a lone '\r', or starting with '.', does not count. The scanner judges byte pairs from index 1 and leaves the first byte to its caller, so a leading dot is worth exercising. The byte sent must still match the old line-by-line output. I keep building one expected stream and now alternate between SetBodyText and borrowing the text, so both ways in get covered.

The current random texts are shorter than 40 bytes and use only "a.\r\n". The scanning is done in 16- and 32-byte blocks, so such short texts barely reach the block loop or its boundaries. I lengthen them to as much as 199 bytes and add doubled CR LF and spaces to the alphabet, which makes ready texts appear often. On every third text I also allow 0xE9 and 0x80, so that the high-bit path is tested while the rest stay ASCII.

HasHighBit also changes its block type, and the charset and encoding choice probably rests on it. So the labelling test should run over all of kBodyTexts, not only the first 12, and check that a text still matches its lines in the es_ES, ja_JP and ko_KR locales. SplitTextLines taking a string_view is a small change that callers such as the test can use directly.